The audio envelope code still uses lowercase snake_case for its free functions: audio_envelope, along with the helpers it calls, peak_magnitude and full_range. Nearby code such as GetAudioEnvelope, HasAudio and Clip's methods already uses PascalCase. This inconsistency makes the namespace harder to read and search. All free functions in the vellum namespace that still use the older style should follow the PascalCase convention. Behaviour must stay exactly the same, and every caller and test should keep compiling.

This file defines two overloads of audio_envelope. The first makes its own AudioMixer and forwards to the second. The second clears the clipboard, walks the clip in kEnvelopeStepMs steps, mixes each step into a buffer, takes peak_magnitude, sets a key, and finishes with full_range. GetAudioEnvelope then calls the mixer-less overload under an EditScope. The only problem is naming. These free functions use snake_case while GetAudioEnvelope and the Clip API use PascalCase.

I don't want a compatibility alias for the old names. That would keep both styles alive. Instead I'm renaming in place: AudioEnvelope for both overloads, plus PeakMagnitude and FullRange at their call sites. Those helpers are declared elsewhere, so their headers and definitions have to be renamed at the same time or this file won't link. I'm renaming their siblings there too so that each header stays uniform: CopyRescaled, ForwardRelease, BackwardRelease, BidirectionalRelease, IsConvertible, IsMixFormat, MixFramesFor, ConvertToMix and AddSaturating. mirror stays lowercase for now, and it's probably worth a look afterwards. The envelope header's declarations change too, and so do the envelope tests that call audio_envelope with a mixer. Other callers across the project still need a search. No logic changes, so the existing tests should pass unchanged: the 200 keys at 15 ms steps, the muted clip giving minimum values, and the clip's time being restored.